The stock-request path still relies on the data module's product cursor, and writing a stock movement requires a whole data module. A sale should run on plain statements against the database connection alone. Recording a stock movement should then need only a connection, with callers and tests still compiling.

Today AjouterMouvementStock takes a TdmKestravel only to call dm.Connexion() and build a TInstructionSql for the INSERT into "Transaction". That dependency forces anything that records a movement, including the stock-request handler, to carry a data module. I want TStockFichier to hold just a const TBaseSql& and use prepared keyed statements. So both overloads should take a const TBaseSql& directly. The int and QVariant quantiteOld overloads must keep the same behaviour: a null quantiteOld still leaves QuantiteOld empty. I change the parameter type instead of adding overloads, so that no second path keeps a data module alive.

Every caller that holds a data module then has to pass dm.Connexion(). That covers AjouterProduit, ModifierProduit and, in this test file, the three setup inserts before the tblTransaction range checks. The test's expected QuantiteNew values {0, 4} for key {0, 12} should stay unchanged. That confirms the rows written through the connection are the same ones the cursor reads back afterwards.